Photos whose EXIF orientation combines a quarter turn with a mirror can come out differently in the decoder than in the photo pipeline, and a user rotation outside 1..3 is not ignored there. Every place that shows a photo should turn it upright identically.

`OrientPhoto` already goes through `RotateFlipImage`, which applies the quarter turns first and then the horizontal flip as a separate step. That matters because some GDI+ builds apply the combined values Rotate90FlipX and Rotate270FlipX in a different order. It also applies the user rotation only for values 1..3. `DecodeImage_CL::Decode`, probably the preview or thumbnail decoder, instead passes `OrientationToRotateFlip(orientation)` straight to `gp::GdipImageRotateFlip`. So the combined values reach GDI+ unsplit. It also applies any `request.rotation > 0`, which means a value of 4 or more would be cast to a flip type. The two paths have drifted apart because each writes its own sequence.

I am putting the sequence in one shared function, `TurnUpright(image, orientation, rotation)`, next to `RotateFlipImage`, and calling it from both places. `IsTurnedByOrientation` then goes away, since an orientation that maps to RotateNoneFlipNone is already skipped. Any other caller that turns photos by hand probably needs the same switch. A test should pin down that the combined orientations come out as expected and that rotations of 0, 4 and negative values add nothing.